The SRT listener accepts every caller that reaches its port and hands each one a RistWorker. We need a way to decide, before a caller's handshake completes, whether it may connect at all. That lets unwanted or excess callers be turned away before they consume a worker and resources.

Right now SrtServer takes every caller that completes the SRT handshake and gives it a RistWorker it owns. Finished workers are reaped at the next accept, by the sweeper, or at stop. Nothing looks at a caller before its connection exists, so any caller gets a worker. The check belongs in the handshake phase, where a caller can be refused before it becomes a connection. Filtering after accept would already have spent the work of setting up a worker. I'm putting the decision in a CallerAdmission member built on stream_registry, probably so it can base its choice on current stream state. It gets installed on every listening socket.

Lifetime is the delicate part. The listen callback holds a pointer to admission, so admission must outlive every socket that can call it. I declare it after stream_registry so that reference is valid at construction. I also note in the comment on the admission member that stop closes the listening sockets before admission is destroyed. The stop and destructor path still needs a check that this order actually holds. Tests should cover three things: a refused caller's handshake fails and no worker is created, an admitted caller proceeds as before, and stopping the server while handshakes are pending does not touch admission after it is destroyed.